A journal that a gate claims from a stopped gate is removed the moment its writes are put back. Putting it back writes the record files, but nothing is left to show that. A gate that held "the lock" at the same time by another path, and read the files before the put-back, then finds nothing changed when it checks. The put-back should leave a trace that such a gate will detect, as an operation's own writes already do.

Today `terminarReclamo` calls `devolver` and, when the result is `Hallado::Vacio` and the journal is still at its name, unlinks it at once. The header comment describes the same: the claimer puts the files back and removes the journal. `tratarPropio` puts back a thread's own whole journal but does not mark it as written, so `QuitarVacios` at SIGTERM/SIGHUP may take that journal away too soon. The design comment already says a journal is the only trace of recent writes for a gate that read before them, since its check finds a journal that was not there when it took the lock. Put-backs are writes like any other, so they need that trace too. Rather than a separate marker, I leave the emptied journal in place under the claimer's name. In `tratarPropio` I call `marcarEscrito` after a put-back that ends `Vacio`. In `restosQuitables`, a journal whose owner is this process but that no thread writes has to count as a gone gate's (`Vida::Muerto`). Otherwise it never ages out, because this process is alive.

Emptied or cut-short journals still have nothing to put back. They are removed as before. Only a put-back keeps the journal. I rewrite the namespace comment to say that a put-back's journal stays, emptied, for the wait and then goes, and that a gate ends without removing a journal written through it within the wait. The tests should pin four things. After a recovery that puts back, exactly one emptied *.JRN remains and survives one `Recuperar`. It is gone after the wait. A lock taken before another thread's put-back sees its own operation fail as busy. A thread that put back its journal just before ending leaves that journal in place.